When a trial run is interrupted by a signal, the message always says the trial was rolled back and nothing was kept. That's wrong when the rollback can't actually show it. Then the user needs to hear this and be told to check the database before an update.

Today ExplainInterrupt opens its text with the signal and where the run stopped. For a trial it then says flatly that the rollback kept nothing, appends the current version when versionNow is present, and advises running the trial again. Some callers know the rollback can't prove that nothing was kept. Passing them through this message reassures the user falsely. The function has no way to hear that doubt, so I add a keptUnknown flag. In the header it defaults to false, so existing callers and their wording stay as they are.

I keep the doubtful message as a branch ahead of the plain trial case, not a rewording of it. It names the reported version, or "an unknown version" when versionNow is empty, and tells the user to check the database before an update. The callers that can detect the doubt still need to pass the flag, so that wiring needs a look. A test should pin both trial texts, with and without a version. It should also confirm that keptUnknown has no effect on a non-trial run.